The test helper that launches child processes always leaves the child with the test's own standard input and output. Tests can't feed input to a program or capture what it writes. They need a way to hand the child specific descriptors for stdin and stdout, while existing callers keep working unchanged.

Today Process takes argv and an env map, builds the environment strings, forks, and in the child clears the signal mask before execvpe, falling back to _exit(127). Descriptors 0 and 1 are simply inherited from the test, so nothing can be piped in or read back. I'll add a small Redirect value with in and out descriptors, each defaulting to -1 to mean "keep the test's own". It goes in as a defaulted trailing parameter, so current call sites compile as they are. In the child, after the signal mask is reset and before exec, I dup2 each non-negative descriptor onto 0 or 1.

Passing plain descriptors keeps ownership with the caller. Process doesn't create pipes or close anything, so a test can use a pipe, a file or /dev/null. Callers probably need to close their own ends after construction so EOF arrives. Stderr is out of scope. A test should pipe a string through a program like cat and check the output.